The test files spell every QString literal with the QStringLiteral macro. In tests that compare menu titles, paths and error messages, this makes the assertions long and noisy. Several EXPECT_EQ calls wrap onto two or three lines only because the macro is so wide, so the value under test is hard to see. I want the test sources for recent folders, property lists, the main window and the gathering run to use one shorter, consistent string-literal style throughout. Assertions should fit on one line where possible, and nothing the tests check should change.

Today every literal in the recent-folders tests is written as QStringLiteral("..."). Examples are the paths passed to addRecentItem, the names given to QTemporaryDir::filePath, the "itemPath" key and the "not a dictionary" entry appended to the stored list, and the expected menuTitles() lists that begin with "Recent Folders...". Two of the expected lists are built from four QStringLiteral calls each. clang-format splits them across lines, and the three-path addRecentItem call in FoldersAreRecordedOnceNewestFirst also takes two lines. The behaviour is fine. The cost is only readability.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time just as the macro does, so the switch is cosmetic: the same strings, the same types and the same comparisons. I add "using namespace Qt::StringLiterals;" near the top of each test file, next to the existing "using namespace veltrane;" where a file has one. Then I replace each QStringLiteral(x) with u x _s. I considered QLatin1String or plain const char* comparisons. Those change the types involved, and with QStringList construction or EXPECT_EQ against QString they could pull in different overloads. The _s literal keeps everything a QString. I also leave the existing QLatin1Char('/') and QString::fromLatin1 uses in the gathering test alone, because they are not QStringLiteral and changing them is outside this cleanup.

One edge case: non-ASCII text. The property-list test has "a < b & \"c\" — Grüße". As a u"" literal it is a char16_t string and the compiler encodes it as UTF-16 from the source's UTF-8, which matches what QStringLiteral produced. Escaped quotes inside literals carry over unchanged. The _s operator needs the build to be on Qt 6.4 or later, which I should confirm in the build configuration before relying on it. If the project still supports an older Qt, this cleanup has to wait.

The same edit goes into the other test files: the property-list tests, the main-window tests and the gathering-run tests. The only reason is consistency. Mixing styles across the suite would be worse than either style alone. Inside the main-window test the using-directive sits outside the veltrane::test namespace so it covers the whole file. After the replacement I reflow the assertions that now fit within the column limit. Examples are the menuTitles comparisons, the property-list error checks such as "property list nested too deeply", and the QVariantMap for the Stamps limit test. I keep the comments unchanged, including "the repeat kept its first date" and "the stale entry stays, dated now".

No production code changes. The literal swap must not touch any expected value. I should reread every converted string against the old one, especially the longer messages such as "binary property list holds too many objects (1000000)" and "Text Stamp Properties [ Numbers [C] ]", where a dropped character would change what the test checks.

The tests stay their own proof. The full suite should pass exactly as before, with the same assertions and the same counts. That includes the three-entry checks in the recent-folders tests and the restore of an undated entry. A failure after this change would point to a transcription slip in a literal, not to a behaviour change.